Encrypted databases are of little use with adbtool today. Only backup and restore read a password. Every other command that opens a database, such as check, has no way to be given a key. When such a command meets an encrypted file, it fails with a raw engine error that does not explain what is missing.

I want every command that opens a database to take its key in the same way. That means the first line of `--password-file`, the raw bytes of a new `--key-file`, or `ADB_PASSWORD`, and never the command line itself. Opening an encrypted file without a key should say plainly what to supply. Cipher and mode names should be accepted the same way everywhere and listed in the help.

Right now this shared command-line code only parses options and builds open parameters. `ParseCommandLine` accepts `--sync` plus the options each command declares, checks the positional count and returns true. `OpenParams` builds open parameters from a path, a sync mode and a read-only flag, with no crypto parameters at all. Password reading, the cipher and mode name tables and the case-insensitive lookup all live privately in the backup tool. Every other command therefore opens databases keyless. The check tool only stops walking the structures when the page manager reports encryption.

I move the key into the parsed command line itself. `ParseCommandLine` accepts `--password-file` and `--key-file` for every command and then calls a new `ReadKey`. `ReadKey` fills `line.Key` and sets `line.KeyGiven`. `OpenParams` then takes the whole `TCommandLine` and copies `line.Key` into `CryptoParams`. That way no command can forget to pass the key. The alternative would be to copy `ReadPassword` into each tool, and the backup tool's copy already shows how that duplicates messages. So `SameWord`, a span-based `LookupName` and a new `ReadCipher` move here too. `ReadCipher` defaults to `craNone` and `acmCBC`, rejects `--cipher-mode` without `--cipher`, and starts the cipher lookup at index 1 so that "None" cannot be named. An unknown name now lists the allowed names instead of pointing at `--help`.

The edge cases in reading are these. Giving both files is an error. A key file is taken byte for byte, with no line handling or conversion, and it must hold 1 to `kMaxKeySize` bytes. A password file is read whole and cut at the first newline, and a trailing carriage return is dropped. An empty first line is an error, not a silent keyless open. `ADB_PASSWORD` applies only when neither file is given, and an empty value means no key. Passwords still go through `Utf8ToAnsi` as before. The temporary text is cleared on every exit path through a scope guard.

For the error message, `OpenParams` records the path whenever it opens without a key. `ExplainMissingKey` then turns a `DatabaseEncryptionKeyInvalid` exception into a sentence naming the file and the three ways to supply the key, but only when the last open was keyless. With a key that is simply wrong, the engine's own message stays. This relies on a function-static string. That is acceptable for a one-command process, but it is probably stale if one command opens several files.

Other code has to follow. The header needs `ReadKey`, `OpenParams`' new signature, `ReadCipher`, `LookupName`, `ExplainMissingKey`, `kCiphers`, `kCipherModes`, `kMaxKeySize` and the `Key` and `KeyGiven` fields. The backup tool drops its private copies. The check tool opens through `OpenParams(line, true)`, walks encrypted files when a key is given, and throws the key-invalid exception when the crypto header does not match. `main` routes exceptions through `ExplainMissingKey`, and the help lists the ciphers and modes. Every other `OpenParams` caller probably still needs a look.

Tests should cover a key file of 0, 1, `kMaxKeySize` and one more byte, and both files given together. They should check CRLF and empty first lines in password files, and that `ADB_PASSWORD` is ignored when a file is given. A keyless open of an encrypted database should print the explanation, while a wrong key keeps the engine's message. Cipher names should match in any letter case, with "None" rejected and a mode without a cipher refused.